Copying pictures to the right-hand folder only goes by file name. With several pictures selected, any name already in the destination counts as a conflict. I must then either overwrite everything or skip everything, even when the file there is a different picture. A picture's companion files are not copied with it. Nothing in the left pane shows which pictures are already in the destination, and "delete all files" on the left gives no warning about pictures that were never copied. I want bulk copies that never overwrite, a choice to keep both pictures when a name is taken by a different one, companion files copied along, copied pictures marked, and a warning with a count before deleting uncopied ones.

Today everything works on bare names. `copyFile` takes `PicturePane::nativeName(selected)`, calls `copier.check(name)`, asks about overwriting when the outcome is `Exists`, and then calls `copier.copy(name)`. `copyMany` makes the same name list and counts hits with `PictureCopy::exists`. It asks one "overwrite ?" question and hands `copyJob->start` either `Replace` or `Keep`. Both answers lose something. `Replace` destroys a different picture that happens to share the name. `Keep` silently drops the new picture. The count also cannot tell a copy already made from a real clash, so the question shows up even when nothing is at risk.

The cause is that a name is not a picture. I want to work from the `FolderEntry` that `source.entryOf(item)` gives, because it carries the entry's folder and its `partners`. A copy then becomes a transfer with parallel from/to name lists. For the single-file path, `PictureCopy::Transfer::whole` copies the name plus its partners under the same names. For many files, I let a planner compare the chosen entries against `Folder(destination.folder())` before anything runs. It counts only collisions with different pictures and produces the transfers, either renamed to keep both or left out when the user declines. Copies that are already there probably need no question at all. This is better than keeping the `Replace`/`Keep` switch, which can only trade one loss for another.

After this, `CopyJob` no longer carries an "existing" policy. It always starts each transfer with `NoReplace`. If a file takes a name after the plan was made, the copy refuses and that failure ends the job. It never overwrites. The question text changes to "keep both ?", and declining keeps nothing twice. Return alone stays harmless, as the comment promises. The single-file copy still asks before overwriting. It passes `Replace` only when the outcome was `Exists` and the user confirmed, otherwise `NoReplace`.

`check` has to change with this. It probes every source name, not just one. It runs the same-file guard per from/to pair, so that writing cannot truncate the source. It reports `Exists` if any target name is taken. An entry that is no longer valid fails quietly with ENOENT. The removed `PictureCopy::exists` helper and the old `start` signature probably have other callers that still need a look.

For the marks, I add `markCopied`, which stores in `notCopied` what `CopiedMarks::show(source, destination.folder())` returns. I call it at the end of both `listLeft` and `listRight`, since a change on either side changes which pictures count as copied. `slotDeleteLeft` calls it again before asking, because the destination may have changed since the last listing. When `notCopied` is above zero, it appends "%1 of them are not in the destination !" to the first question. The header needs the `markCopied` declaration and the `notCopied` member.

Tests should pin down several things. Collisions count only same-name different pictures. With keep-both declined, the colliding pictures are not in the transfer list; with it accepted, they get names that do not clash. Partners travel with their picture. A job never overwrites a file created after planning. `check` rejects a pair that is the same file. The delete message gains the count line only when something is uncopied.